Some fetched pages still end up counted as results when there is nothing real to measure. A redirect chain that passes the limit is measured as the final 302 page. A meta refresh to javascript:, data:, ftp: or an empty target is treated the same way. Compressed or binary bytes served as HTML are measured as text. Each of these should fail with status -1 and an error row that gives the reason, so no average includes it. Very large pages should also be measured only up to the [General] MaxPageMB setting, with a warning row, so one huge page cannot exhaust memory.

Today the fault tests describe a fetch that accepts whatever the last response was. In redirectLoop, a page that redirects to itself makes 15 connections. The fifteenth response is still a 302 with a Location header, and it is kept as the page: RespCode 302, title "Moved", text "Again", and a normal Finished row. That means a site stuck in a loop adds a title and a word count to the statistics, which is wrong. page50MB expects 50 MB of markup to be fetched, parsed and counted whole, and hostileMarkup builds a 50 MB nesting row on the same assumption.

The underlying issue is that the pipeline only asks "did bytes arrive". It never asks whether those bytes are a measurable page. I want one rule for a page that was fetched but cannot be measured: status -1, empty body, and an error row whose except text says why. A redirect that still points on after the limit, a refresh to a non-http scheme or to no target, and a body that is not text should all follow it. I could instead keep a sentinel status such as 302 and filter it later in the averages. That spreads the knowledge over every consumer, so I'd rather fail the page at the fetch.

I turn redirectLoop into a data-driven test, unmeasurablePages. Each row gives a raw response, how many connections the fetch should make, and a fragment of the reason. The redirect row stays at 15 connections with "More than 14 redirects". The refresh rows cover several targets. One is javascript:, and another spells JavaScript with character references, so the decoding has to happen before the scheme check. The others are data:, ftp: and an empty target. Each of them makes exactly one connection, because nothing should be followed. For not-text bodies I use three rows. One is a real raw-deflate stream behind a gzip header with no Content-Encoding. One is 64 KiB of NULs with pseudo-random bytes at every third position. The third puts the same bytes behind an HTML head, so a text-looking prefix does not fool the check. The shared checks are an empty title, text, metainfo and counts, a Started row, then an lmtError FetchFailed row, and heap returning to baseline.

The binary check has edges I must not break, so decoding gains two rows. A stray control character such as \x01 inside a title should decode to U+FFFD and stay a page, and \x02\x00 in a paragraph should not turn the page into binary either. UTF-16 with a byte-order mark carries a NUL after every ASCII letter, yet it must still decode to the expected title. A naive "contains NUL" test would fail both rows.

For size, page50MB becomes data-driven over a config written through this->config. With only "[General]" the page is cut at the 16 MiB default. The expected word count then takes whole words plus one cut word if the kept text does not end in a space, and the characters are the trimmed length of that text. A third row appears: an lmtWarning MeasuredInPart row saying "beyond the first 16.0 MiB". With MaxPageMB=64 the whole page is measured and there are two rows. I reset the config afterwards and clear body early, so the response is not held twice. The 50 MB nested-div row in hostileMarkup shrinks to 15 MB, so it stays under the cut and still exercises the depth limit.

Beyond the tests, the fetch needs a body-taking step that detects the unfollowed redirect, cuts to the limit, decodes, and rejects non-text. The refresh handling needs to reject foreign schemes, and the analysis needs to report the size cut. Repeated moves above its first use.